The serializer spends avoidable time on common values and on every container. Null values, which appear often in decoded documents, currently go through the same known-text lookup and class check as everything else. Every array and dictionary also pays reference-counting and clearing work that is usually unnecessary. Encoding should get faster on these common paths, and the output text and the behaviour with formatters must stay exactly the same.

Right now writeValue sends every value to writeKnownText first and then to kindOf, and that includes the shared null object. The constructor already caches the shared yes and no numbers as m_true and m_false. I can cache fnd::Null::null() the same way, as a new member m_null declared in the header, and check for it by address before anything else, appending "null" straight away. Only the shared instance hits this path. Any other null-like object still falls through to the existing path, which probably writes the same text, but I still need to confirm kindOf handles it as before.

For containers, openContainer always stores value in frame.container, which costs a reference-count increment and later a release. The stored reference only matters when a formatter could drop the last other reference while the container is being written, so I keep it only when m_block or m_delegate is set. Because of that, closeContainer has to tolerate a frame whose container is empty, and it can also skip clearing entries that are already empty. Tests should check that null output is unchanged at top level, inside arrays, and as a dictionary value. They should also check that a block or delegate that replaces a container mid-write still works without crashing.